Converting an NTSTATUS to a Windows error is done in two places. The CNG helper header declares its own converter. The standby-list flush looks up RtlNtStatusToDosError itself, and it gives up entirely when that lookup fails. Any code that sees an NTSTATUS should get the same conversion, which treats a status with no Win32 counterpart as a failure.

Right now Win32FromStatus is declared in the CNG header and defined next to LowerHex. It takes RtlNtStatusToDosError from ntdll through GetModuleHandleW and returns ERROR_GEN_FAILURE when the lookup fails or the result is 0 or ERROR_MR_MID_NOT_FOUND. FlushStandbyList in the folder-creation code resolves the same function separately. If that lookup fails it logs and returns kFlushUnavailable. Otherwise it passes the raw result through, so a status with no mapping could come back as ERROR_MR_MID_NOT_FOUND or 0, even though the flush failed.

I plan to move the declaration into a shared NtStatus.h and include it from the CNG header, so the hashing code keeps compiling unchanged. The folder code will call Win32FromStatus too. The definition moves out of the CNG source. The new home for it still needs a look to confirm it links in every target that uses it. Tests should check two things: a purge override that returns an unmapped status yields ERROR_GEN_FAILURE, and a mapped status still converts to its Win32 code.